The terminal check mode reports on media and timetable problems, but it never says which database the player is actually using: the local file or the shared timetable server. It also doesn't say how old the player's local copy of the shared tables is. Operators need both facts to judge whether the check results reflect the site's current timetables.

In runTerminalMode, the check branch goes straight to scanning the media folder and running the tomorrow check against the local db. It never looks at the server settings, so the printed report can't say whether the shared tables would come from the server. Meanwhile the GUI now attaches a SharedServer from the settings in connectTimetableServer. I want the check to resolve the database the same way: attach serverFromSettings(appSettings()) to db, then print databaseDescription(db) and, when it returns something, mirrorDescription(db, appClock().now()).

I deliberately do not call connect() or probe the server here. The check should report what the player would resolve, not block on the network or depend on whether the server is reachable at that moment. An empty mirror description, presumably meaning no server is configured or there is no copy yet, prints nothing.

attachServer releases the queries, so I attach before any checks run. A test should pin the database line, and the mirror line appearing only when it is non-empty.